The command-line tool has no way to list parallel ports. Users can list serial ports from the CLI, but to see which LPT ports exist they have to open the connection window. Add a `list-lpt` command that prints the same parallel-port list the connection window shows, with each port's name, I/O base and device, so scripts and headless users can pick a port.

The port-commands file registers only the serial listing command, which prints one port per line. The GUI used to build its parallel list by scanning /sys/class/parport by itself. It now fills cbb_Lpt through a shared parallel-port list that the CLI can reuse. I'll call `listParallelPorts()` from the new ParallelPortList header and print one line per port: name, I/O base as hex, and the lp device. The device index is `number - 1` because LPT numbers count from 1 while /dev/lpN counts from 0. Reusing the shared list keeps the CLI and the window in agreement, which beats writing a second sysfs scan here.

The command takes no arguments, enforced with `args.expect(0, "list-lpt")`. When no port exists it writes "no parallel port found" to stderr. It still returns kExitDone, the same as the serial command. A test should pin down the output format, including the zero-padded hex base and the offset-by-one device number. It should also check the empty case: a message on stderr, nothing on stdout, and a done exit code.